For the same inputs, options and fill types, a boolean operation can produce different rings depending on whether I ask for a PolyTree or a flat list of paths. It also happens when joins or strictly-simple splitting are involved. Choosing the output form should change only how the result is arranged, not which rings come out. Both forms, and a repeated execution, should give the same set of rings. Without that, callers cannot switch forms or compare one against the other.

The engine keeps a `usingPolyTree` member. It is reset in the constructor, and `ExecutionScope` sets it from the `Execute` overload that was called: true for the PolyTree overload, false for the Paths overload. Anything inside `ExecuteInternal` that reads the flag can therefore take a different path depending on the result form. That is probably the hole-ownership fixups done when joins merge or split rings and when strictly-simple splitting runs. The fuzzer's small cases, such as a hole whose holder a join took or a ring split by a join, point at exactly that bookkeeping.

I don't want to special-case the Paths branch. I want the engine always to maintain ring ownership the way the tree needs it, so a single code path produces the rings and only `BuildResult` or `BuildResult2` differ. The flat output may do slightly more bookkeeping than it strictly needs, which is acceptable. So I drop the flag, its constructor initialiser and the scope parameter. The header declaration and every remaining read inside the execution code still need a look, so that each branch collapses to the tree-correct behaviour rather than being left dangling.

The tests should compare the rings from a PolyTree execution with those from a Paths execution of the same engine, ignoring the flat rings with fewer than 3 vertices. They should also run the tree form a second time and check it matches. They should check that no ring has zero area and that tree rings are positive when outer and negative when holes, honouring `ReverseSolution`. The cases need to cover five option combinations, and coordinates translated by 2^40, where slope products exceed 64 bits.